Several view-logic and scoresheet tests are split into small test cases that each build the same database and fixture, only to check closely related behaviour. For example, position notes and scores/glyphs each store "1. e4 e5" separately. This repeats setup and scatters what belongs together: what a user adds to a game over the database's positions. I want related checks grouped into fewer, broader test cases that still pin down every behaviour they check now. None of those checks should be lost or weakened.

Today NotesCommitOnce and ScoresAndGlyphs are separate test cases, and each calls storeMoves("1. e4 e5", "1-0") before it starts. NotesCommitOnce checks several things. An edited note is stored once, on navigation, with "\r\n" line ends. A move entered takes its position's note as its comment. A Latin-1 note shows as UTF-8 and is not written back when the pane returns the same text. ScoresAndGlyphs first parses typed scores, then sets a score at ply 0, then plays moves to place scores and glyphs. Both tests are about annotations the user lays over the database, so one test named NotesScoresAndGlyphs describes them better. The old per-section comments can stay as inline section comments.

The main risk in merging is state carried from one section into the next. When the notes section ends, the view has played e4 and e5, so it stands at ply 2. It also leaves notes stored at after("e4") and after("e4 e5"). The scores section assumes ply 0: setScore(35) must land on the position after(""). So I call viewLogic->startNewGame() before the scores part. I prefer that over rewind() because a fresh game also resets the game-side state that the glyph checks read, namely "else it only changes the game". Rewinding would probably keep the moves in the game, and that could confuse those checks. I still need to confirm that startNewGame does not commit a pending note in a way that changes hints the scores section looks at. The note was already committed and commitNote returned false, so nothing should be pending.

I also have to check that the notes left in the database do not leak into the later assertions. The scores section looks at scoreOf and glyphs on known moves, not note text, so the stored notes should be harmless. I'll reread that section to be sure. The parseScoreText check stays at the top of the test. It does not depend on the database, and it runs once before storeMoves, which now runs only once for the whole test.

The scoresheet tests get the same treatment. TypedMovesCompleteOnAPrefixOrOnEnterAndFollowTheCurrentPly and PliesChosenGlyphsAndScrolling become one test, TypingChoosingAnnotatingAndScrolling. The typing part already declares a ScoresheetData data. The glyph-menu part declared its own const ScoresheetData data, which would now clash, so it becomes an assignment to the existing variable. Assigning it also sets the sheet data explicitly with m_sheet.setData(data, false), so the earlier typing state does not matter there. The key lambda resets m_plies and sets fresh data for each call, so it does not depend on what typing left behind either.

The assertions themselves stay the same. Only the test boundaries, names and the one reset step change. The merged tests should still pin down several things. The note hint is exactly one PositionNote after navigation. The stored note uses CRLF line ends. The entered move's comment carries the note. A second commit after navigation returns false, and so does handing back the converted UTF-8 text unchanged. After startNewGame, a score at ply 0 goes to the database position and the glyph rules hold as before.

One drawback is that a failure early in a merged test hides the checks after it. Because the sections are marked with comments, a failure is still easy to place. I accept that in return for shared setup and grouping by topic.